The benchmark helper that reports whether the sound server converts each recording stream's audio reads the stream's source and sample format, and each source's format, by matching field labels in pactl's long, human-oriented listings. Those labels are free-form text that can be worded differently, for example under a different locale, so the report can come out blank or wrong. The source and format data should come from a stable, column-based listing instead. The output should stay the same: each stream shows "no conversion" or "from -> to (resampler)", because benchmark conclusions rest on it.

Today soundServerConversions runs `pactl list sources` and remembers each "Source #N" header with the text after "Sample Specification:". It then walks `pactl list source-outputs`, taking the source from a "Source:" line, the stream's format from "Sample Specification:", the resampler from "Resample method:", and the name from "media.name = ". The flush lambda compares the two formats and writes one line per stream that the caller asked about. Two of these values depend on the wording of labels in the long output, which is meant for people to read. If that wording changes, sourceFormats or the stream format ends up empty. The comparison then quietly reports the wrong thing.

`pactl list short` prints fixed tab-separated columns. For sources these are index, name, driver, format and state. For source-outputs they are index, source, client, driver and format. I'll add a small rows helper that splits the short output into lines, skipping empty ones, and each line into columns. From it I'll build sourceFormats (row[0] to row[3]) and a streamFormats map from stream index to the source and format pair (row[0] to row[1] and row[4]). The row.size() checks skip any line that is shorter than expected, so indexing stays in bounds. Both formats now come from the same kind of column, so the equality test compares like with like.

The short listing has no stream name or resample method, so I still need the long source-output listing for those. I won't make both calls fully short. Instead, the long pass only records the index from the "Source Output #" header, taking everything after its 15 characters and trimming it. It keeps picking up the resampler and media.name as before. flush then looks the index up in streamFormats with a structured binding. This leaves two separate pactl calls for outputs. A stream can appear or disappear between them, and then the lookup returns an empty pair. I need to check what the report says in that case, because an empty source format and an empty stream format would compare as equal. `<utility>` is needed for std::pair.

A test should pin down that a stream recorded at a source's own format reports "no conversion". It should also check that a stream at a different format reports "source -> stream (resampler)", with the resampler taken from the long listing. Streams whose names are not in the list passed in must stay out of the report. If the parsing can be fed fixed pactl text, short rows with too few columns should be ignored without a crash.